If the program is asked to close early in start-up (a termination signal or the desktop session ending while a message box or the splash is up), shutdown runs, but start-up then carries on. Worse, shutdown saves the backup list before it has been loaded from settings, so the user's stored set is overwritten with an empty one. A close request during start-up should end the program cleanly, leave the stored set untouched, and not leave open boxes waiting for an OK.

Right now MainWindow::startUp calls reportStartProblem and MaybeVisitHomePage, and both can show message boxes. The splash will also show at that point, before anything is restored. Any of these lets events run, so a close request can reach shutdown() from inside them. shutdown() sets m_shutDown, raises m_stop and calls storeBackupSet() unconditionally, so the still-empty list gets written over the stored "Files". Afterwards startUp keeps going: it loads the cursor, restores the set and the schedule, and main goes on to show the form and enter exec. Storing the set whenever it is not empty would not work, because a user can legitimately empty their set. So I will track the phase with an m_setRestored flag that is set right after restoreBackupSet, and shutdown will store only when it is true. After the splash point, startUp will return early if m_stop.requested(). main then needs to check a hasShutDown() accessor and return before showing the form.

The other half is the dialogs. A box that is still open when shutdown starts would keep waiting for an OK. ImmediateBackup will take the stop request, and the Qt dialogs will watch it: boxes already open close themselves, and new ones do not open. Tests should check three things. A close fired from the home-page draw leaves the stored "Files" unchanged, ended is 1, the list is empty and Timer1 is inactive. A close from an error box during Backup Now ends once and skips the pause. An open message box gives way once the stop request is raised.